A timing scheme can set up to five prompts, but a prompt can only sound and blink; there is no way to show a speaker a colour signal such as green for "wrap up" and red for "time is nearly out". I want each prompt to be able to carry an optional colour, written as TSColor1 to TSColor5 in "#RRGGBB" form. That colour shows behind the counter from the moment its prompt is reached until the next coloured prompt, the end of the timing or a reset. Schemes without colours must behave as before.

Today LoadScheme builds PromptTimes and PromptSeconds from TSHHk, TSMMk and TSSSk and holds nothing about colour. I plan to read TSColork next to them into a PromptColors array, using a peek rather than ReadIniText. ReadIniText would probably write a default back, and a scheme without colours should keep its file as it is. The text goes through a strict "#" plus six hex digits parser. An empty or malformed entry means the prompt has no colour. ReloadCurrentScheme saves and restores its fields as a tuple when a ConfigError occurs, so PromptColors has to join that tuple or a failed reload would leave new colours paired with old times.

The shown signal lives in its own state, signalColor_. I do not recompute it from the counter, because the rules depend on events as well as position. A pause keeps it. Overtime keeps the last colour. A start, the end without overtime, a reset and a scheme switch clear it. A prompt without a colour only blinks and leaves the current signal alone. A setter emits signalColorChanged only on a real change, so the view does not repaint every tick.

The test pins these rules down with prompts at 2 s green, 3 s with no colour and 4 s red. It reads the signal after each scripted step. It counts up with and without overtime, pauses mid-signal and checks that paused ticks move nothing. It also resets, restarts from the start, and counts down, where the remaining time meets the prompts in reverse, red before green.